The command-line tool lacks four things users ask for. A profile file (.klm) is an opaque binary that cannot be read, diffed or edited by hand. When the keyboard cannot be opened, nothing explains why or says how to fix it. And there is no way to make the window program start hidden in the tray at login except writing a desktop entry by hand.

Wanted: a way to write a profile as JSON and to rebuild the exact same file from that JSON; a diagnosis of keyboard access that prints the fixing commands; and a way to turn login autostart on, off, or check its state. The tray menu should offer the same autostart switch.

The CLI dispatches on the kCommands table. Each entry holds a name, a usage string, a one-line summary, a longer help text and a run function. Today the table ends with colours, so there is nowhere to hang export, import, doctor or autostart. Adding them means four table entries plus four declarations (runExport, runImport, runDoctor, runAutostart) next to runColours in the CLI header. The table also feeds the help output, so the long help texts are where the user learns the JSON shape, and they have to be exact.

For export, the help has to carry the format. It lists the header fields a save does not compute, and four profile blocks, the fourth being one no on-board profile uses. Each block lists only the keys that differ from a new file. Macros carry number, name, playCount and events, and "size" and "patches" cover bytes the fields cannot express. The help also gives the key names and action forms and points to the schema file in the share folder. Keeping patches lets import reproduce the same bytes instead of settling for near equivalence. That round trip is what a test should pin down: export then import gives an identical file. Import must report every JSON error with its place and write nothing. The error kinds are syntax, a missing field, a wrong type, an unknown key name, and the macro limits of 100 macros, 249-unit names and 4000 events. Tests should hit each limit at the edge.

Doctor exits 0 only when a keyboard is present and can be opened, and 1 otherwise. It checks the hidraw node permissions, the udev rule in both rules folders, and whether the login session is the active one for uaccess. It should also say whether a replug or a new login is needed.

Autostart writes keyloom.desktop under $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart, with Exec running keyloom --start. The tray gets a checkable "Start with the desktop" item that writes and removes the same file. Its check mark must be re-read from the file every time the menu opens, so it stays right when the CLI changes it. The tray test should check that toggling writes the Exec line, that toggling back deletes the file, and that no command reaches the window.